The function header comments for RunVerify and VerifyFile in the pdbtool verify command don't follow the project's usual comment layout. They lack the dashed rule lines above and below and the blank line between the comment and the function. They should match the rest of the codebase so the file reads consistently and is easy to scan.

The comments above RunVerify and VerifyFile already carry the usual content: the name followed by two dashes, a short description, and a Results section. What they lack is the framing that the Tcl-style header convention uses. That means a rule line of dashes followed by a blank comment line at the top, the same pair mirrored at the bottom, and an empty line between the closing comment and the function definition. The text itself is correct, so I only need to add this framing and leave the wording alone. That includes the synopsis "pdbtool verify IMAGE..." and the Results descriptions.

No behaviour changes. The forward declaration of VerifyFile and both function bodies stay as they are, so there is nothing for a test to pin down beyond the build still succeeding. Other files may probably get the same treatment, and I should check that the dash width matches the width used elsewhere in the project.